When an agent taps PAY NOW and then leaves the recharge form before the server answers, the form closes but the recharge is still in flight. Today the agent should still learn how it ended: either that it was queued, or, if the reply was lost, that the server may have received it and the history should be checked before retrying. The home screen's recent list should then show the recharge the server took. This end-to-end behaviour is not yet covered by a test. It matters because a silent outcome invites a second recharge of the same number.

The recharge faults suite already drives the app against a fault-injecting office. It covers maintenance before PAY NOW and bad replies while a job is being tracked. What it never does is close the form while the reply is still outstanding. The tests in the other files are being extended so that the outcome outlives the form or page, and so that a fund request's outcome is still told after a sign-out. The end-to-end run should pin down the same thing for recharges, as the agent actually sees it.

I'll add a data-driven case with two rows. One is "recharge slow 6000", where the reply is held and then accepted. The other is "recharge drop 6000", where the server carries the recharge out but the connection is closed. Each row carries the exact toast text and a picture suffix. The test builds its own app with a 15000 ms request timeout, so that the client does not give up before the 6 s hold ends. It signs in, opens the form and sets the fault. It records how many recharge requests existed before, sends the recharge, presses Escape at once, and checks that the operator tiles are shown and rechargeNumberField is gone. It then waits until exactly one new recharge request reaches the office.

Next it waits up to 20000 ms for the expected toast and takes a picture. It checks that no dialog is up, since the success dialog belongs to the gone form. It checks the operator tiles are still shown and that no credentials leaked. After clearing the faults, a second Escape returns to home. There, recentRow0 must show the number. For the accepted row that comes from the queued job; for the dropped reply it comes from the history the holder asks for straight away. The recharge request count must still be before plus one, which proves nothing resent the recharge.

I considered asserting the status in the row, but the two rows would differ and the job may still be processing. Showing the number is the shared promise. The longer timeout matters: with the default timeout the drop row might end as a timeout rather than a closed connection, and then the toast text would not match.